Dialog code has no way to ask a backend where a control sits in its window, or to move or resize a control after the dialog is built. That rules out layouts that adapt, such as stretching a list when the window grows. List-view columns also always render left-aligned, with no way to centre a column that holds short values, so those tables look poor on every platform. The GTK, Win32 and headless backends should all support reading and setting a control's rectangle in window client pixels, and should honour a centred alignment for list columns.

In the GTK port, each control record (GtkControl) already keeps a rect and an outer widget that sits inside the window's GtkLayout. Today nothing lets a caller read that rect or change it once the control exists. ListInsertColumn records a title and a width per column, then tears down the tree view's columns and rebuilds them all from those vectors. The text renderers are created with default alignment, so every column is left-aligned.

For GetControlRect I can return the stored c->rect and fall back to an empty Rect when the control isn't found. That matches how the headless backend answers from its own record. MoveControl updates c->rect first, then calls gtk_layout_move on c->outer at rect.left and rect.top, and queues a resize on the layout. Size is the awkward part. Scrolled windows, which wrap lists and multiline edits, need an explicit size request, or they shrink to their natural size. I clamp that request to at least 1 in both width and height so a zero-sized or inverted rect never reaches GTK. For the other widgets I rely on the layout's allocation, which places each control at its rectangle. I return early if the window, the control or its outer widget is missing.

Centring has to be kept per column, because the rebuild loop recreates every GtkTreeViewColumn each time a column is inserted. A flag passed once would be lost on the next insert. So I add a columnCentred vector next to columnWidths and insert into it at the same clamped index, which keeps the vectors in step. During the rebuild, a centred column sets the header alignment to 0.5 and the text renderer's xalign to 0.5. Icon cells stay as they are. The ControlPort interface gains the two virtuals and the extra bool on ListInsertColumn. Win32 and headless implement them too, and existing callers of ListInsertColumn need updating.

Tests should use the headless backend. A rect set with MoveControl should come back unchanged from GetControlRect, and an unknown id should give an empty Rect. Inserting columns at different positions should keep each column's width and centred flag aligned with its title in ListColumnFormats.